In doubleTimes, the choice between the shape-specialised inlined doubling path and the generic doubling loop rests on an empty if-constexpr branch that exists only to skip multi-register vector types. That is hard to read and easy to break. I want the dispatch written so the conditions are clear, with exactly the same behaviour.

Right now doubleTimes opens with an if constexpr on !V::kOneRegister whose body is empty. Multi-register types fall straight through to the generic loop of k doubleJacobian calls. For one-register types, N == 5 tries P256FieldShape and then Sm2FieldShape, and N == 8 tries P384FieldShape. Anything unmatched also reaches the loop. The empty branch reads like a mistake or a forgotten TODO. I'll fold V::kOneRegister into both the N == 5 and N == 8 conditions so every branch has a body and the generic loop is plainly the fallback.

I could nest an inner if constexpr on N inside a kOneRegister branch, but the flat chain is shorter and matches the N-based chains elsewhere. The conjunction is still a constant expression, so for multi-register V the doubleTimesInlined specialisations are probably never instantiated, as before.

The same tidy-up belongs in the Montgomery macro, which should name GeneralShape's constants rather than bare literals.

Tests should check doubleTimes against repeated doubleJacobian for each shape and vector width, including k = 0 and a prime that matches no shape.